The self-extracting stub accepts entry names that Windows opens as devices, such as "CON", "nul.tar.gz" or "sub/Aux.txt". The extracted data goes to the device, and no file is written. The packaging checker only warns about these names. The stub should refuse any component that is a device name, in any case and with or without an extension, trailing dots or spaces. Other names that only look similar, like "console", "com10" or "a.con", should still be accepted.

Today IsContainedName refuses three kinds of entry names: those that start with a separator, those that contain ":", and those with a component made only of dots and spaces. It lets reserved device names through. The only device check is a helper in the package checks, which raises a warning, and it knows only CON, PRN, AUX, NUL, COM1-9 and LPT1-9. It misses COM0, LPT0, CONIN$, CONOUT$ and the superscript digits B9, B2 and B3 that Windows also reserves.

I'll put the device test next to IsContainedName and call it on every component. It takes the text before the first ".", drops trailing spaces, upper-cases ASCII, and compares the result with the reserved names. It is exported so the checker can reuse it. Then RefusalReason can give a device-name reason, and CheckComponents drops its own warning, so the two cannot disagree. The header comment has to list devices as refused. The tests should cover mixed case, extensions, trailing dots and spaces, "aux .txt", COM0, the B9 digit, and CONIN$ with an extension. They should also cover near misses that stay accepted: "console", "com10", "lpt", "nul_x", "a.con", "comA" and "xnul/y".